Some faces come out upside down when the detector reads a part of the face in place of the whole. Behind spectacles, the nostrils or the corners of the mouth can be taken for the eyes, and the spectacle frames for the mouth. The reading then gets a box that is smaller than the face and sits below its middle. Close crop 93 shows this: a box of 223 pixels over the nose, mouth and frames of a face about 312 across. Today the half-turn check only tries boxes of that small size, so the real, larger upright face never verifies. It stays read the wrong way up. Such faces should be corrected to their true orientation without flipping faces that are read correctly.

Today turnReadings takes a weakly verifying single reading that is not behind lenses. It calls bestPlacementNear with a turn of 180 and looks around the face's own box. It moves the box by up to a quarter of its side in eighths and the roll by the rule's reach in steps of ten. If the best turned sum reaches kMildCellVerifiedSum and clears gainQ10 over the unturned best, and the face score clears its bar, readAgainAt re-reads the face turned. The box size never changes. When the wrong reading came from a part of a face, every probed box is too small, none of them covers the real face, and the turned reading loses.

The fix is to also probe grown boxes. I will give bestPlacementNear a sideQ10 parameter that defaults to 1024. It scales width and height with productQ10HalfUp about the original centre and then runs the same shift-and-roll grid over the scaled box. A grown box can run past the edges of the picture, so when the box is grown I skip any probe that is not inside the working frame. I put that check in a small helper, inWorkingFrame. At 1024 I leave the old behaviour exactly as it is, with no frame check, so placements that are not grown do not change. Placement records whether the winning box was grown. The growths are 1393 and 1597 in Q10, about 1.36 and 1.56, and they bracket the 223-to-312 ratio of crop 93. bestPlacementOfAnySize runs the plain search and then the grown ones, and keeps a grown result only when it is strictly better.

I could apply growth everywhere bestPlacementNear is called, but that would change other callers such as the placement checks for faces against the picture. Instead I keep the default call and add growth through a separate wrapper. I also switch it per rule. TurnRule gets a grownScoreGain field, with kBoxNotGrown as the value that switches growth off. kAgainstThePictureTurn uses kBoxNotGrown, so its behaviour stays the same. The weak and doubtful rules get kGrownReadingScoreGain, which is 1.

The comparison has to stay fair. If only the turned side could grow, a bigger box could beat the unturned reading for no reason other than its size. So the unturned reference search, bestPlacementOfAnySize with turn 0, also grows whenever the rule allows growth. A grown winner is a larger box than the face the detector found. It therefore must earn something extra: when turned.grown holds, the score bar uses grownScoreGain in place of scoreGain. For the weak rule, scoreGain is kTurnedScorePasses, which normally only asks for a passing score. A grown reading there has to raise the face score by at least one. For the doubtful rule, the requirement becomes one instead of kDoubtfulScoreGain. That is looser, which is worth checking against the true faces nearby.

Edge cases: a face near the border may have every grown probe skipped. The grown search then returns a sum of 0, and the plain result stands. Growth is around the centre, not shifted downward, even though the part reading sits below the middle. The ±2/8 grid on the larger side should reach far enough, but I still need to confirm that on crop 93. readAgainAt receives the grown box from Placement, and I should confirm it uses that box and not the face's old one. The search cost roughly triples for weak and doubtful candidates, on both the turned and the unturned side.

Tests should check that close crop 93 now comes out upright with a box near the full face. They should check that made scene 16 and made face 196 still turn as before, and that the made group 14 against-the-picture case is still dropped. The existing made pictures should keep their true-face detections, with no new flips.